At start-up the client never checks the data server for a newer version, so users keep running old builds without knowing it. The program should ask the server which version of its module is current and offer the update window whenever that version differs from the local one.

Today the events class only holds a pooler and sends events. A caller has to assemble the parameter map by hand, and nothing records which parameters an event expects. AtualizaSistema is an empty placeholder. To ask GetVersoes for a module and read back versao, link and msg, I want the event's parameter names declared once at setup. Then a caller can get a fresh map with every declared key present and empty, fill in the inputs, and read the outputs after SendEvent.

I keep the declarations in a map from event name to parameter list. A name that was never declared should throw, not hand back an empty map that hides a typo. Setup declares GetVersoes and teste. A refusal reported in error counts as "no version", and the update is offered only when a non-empty version differs from the local file version. Tests should cover an undeclared event and the empty, equal and differing version cases.